The exchange tests that kill a process part-way through an operation keep all of that machinery to themselves: running a check in a fresh child, probing whether ptrace is allowed, killing a looping child after a random delay, and tracing a child one system call at a time so it can be killed before a chosen call. Other File Manager operations, such as renames and copies, need the same kill-mid-operation coverage. The goal is for any test file to reuse these tools, with the exchange tests behaving exactly as they do today.

This test file holds four pieces of process plumbing. `inChild` forks, runs a body, and turns the exit status into a code, adding 100 to a terminating signal. `mayTrace` checks whether a child can `PTRACE_TRACEME` and stop, because a container's seccomp profile may forbid it. The random-moment test forks a child that looks up refs for `a` and `b`, reports ready over a pipe, and calls `FSExchangeObjects` forever. The parent sleeps a random number of microseconds, sends SIGKILL, and asserts the child died by a signal. `exchangeUnderTrace` forks a child that stops itself under ptrace. The parent steps it through each syscall with `PTRACE_SYSCALL`, passes non-syscall stops back on as signals, and kills the child when `killBefore` picks a syscall entry.

None of this is tied to exchanging except two spots: the prepare step that resolves the refs, and the act itself. I want the same kill tests for rename and copy, and copying these helpers into each new file would mean several copies of a fiddly ptrace loop drifting apart. So I'll move them into a shared header, `KillSupport.h`, in the `fmtest` namespace as inline functions. `inChild` and `mayTrace` move unchanged. The trace loop becomes `runUnderTrace`, which takes a `prepare` function, run before tracing starts, and an `act` function that returns the child's exit code. The fork-and-kill loop becomes `killAtMoment`, which takes `prepare`, `act` run repeatedly, and a delay, and returns false when the child stopped by itself.

I considered making the helpers generic over the operation itself, say by passing in an FSRef pair. That fits exchange and little else, since a rename needs a name and a copy needs a param block. Plain callbacks keep the header unaware of any File Manager call. Along the same lines, `specOf`, `infoOf` and `copyBlock` move out of the copy tests into the common test support header. `copyBlock`'s comment should say it also serves `PBHMoveRenameSync`, because the coming rename kill tests will build their blocks with it.

The exchange file then becomes thin. The refs `a` and `b` are declared in the parent and captured by reference. This works because `prepare` runs in the child after the fork, so it fills the child's own copy. In the random test, the act still calls `_exit(3)` when an exchange fails, so a failing exchange still counts as "stopped by itself". The delay passes straight through as an int. `exchangeUnderTrace` keeps its signature, so the deterministic tests that call it don't change. Its act returns 0 on `noErr` and 2 otherwise, and a failed prepare exits 1, the same codes as before. With the signal and ptrace code gone from this file, its `<csignal>` and `<sys/ptrace.h>` includes go too, since the header brings what it needs, including `<sys/wait.h>` and `<unistd.h>`.

One detail needs care. `runUnderTrace` uses gtest `ASSERT_*` inside a void function, so a failure only returns from the helper, as it did before. `finished` and `calls` are reset first, so a caller reading them after an early return sees false and 0, as today. The order in the child is also the same as before: prepare first, then `PTRACE_TRACEME`, then stop. That means the syscalls counted are only those of the act.

For tests, the exchange suite must behave exactly as before. The random kills still end with a signalled child and leave no lost places. The traced runs still count the same calls, and the kill-before-the-first-call cases still leave both places intact. Skipping when `mayTrace` is false also still has to work. The new rename and copy tests will be the real check that the header is general enough.